The request log overwrites files. When the same kind of log for the same id is written twice, for example a retry of the same note or two replies for one key, the later content silently replaces the earlier one. That evidence is lost. A log must never replace an existing file. A second write should land under a fresh, predictable name that stays close to the original. It also has to keep the kind's suffix and the id prefix, so the existing log filters still find it.

Today `TRequestLog::Log` builds the directory with `ForceDirectories` and then calls `SaveToFile(dir + name, content)`. That call replaces whatever file already sits under that name. The name is derived from kind and id, so a repeated request reuses it. I want the log to create the file only if it is new, through `CreateNewFile`. When the name is taken, it should retry with a numbered variant. `OnLog` and `OnLogContent` must then receive the name actually used, so `name` gets reassigned.

For the variant I insert "~n" right after the id when the name starts with the id followed by '-', giving "777~2-env-lot.xml". The kind's suffix and the id prefix stay intact, so the filters keep matching. Otherwise I put the counter before the last extension. With no dot, or with the dot only at position 0, I append it. Numbering starts at 2 because 1 is the plain name.

Each candidate goes through `RequirePlain` again. The loop is capped at 100000 and then throws an `EqorGovException` naming the file rather than looping forever. `CreateNewFile` probably needs to be atomic and exclusive, which is worth a look.

Tests should pin down these cases:
- A second log under the same kind and id gives "~2" after the id.
- A name without the id prefix gets the counter before the extension.
- A name without an extension gets it appended.
- The first file's content survives.
- The callbacks report the variant name.